The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped lines no longer match the column limit. The files should read as the formatter would leave them, so that later changes stay clean and reviews stay small.

In this file, the include of settings/program_folder.h sits ahead of masterlist_window/tab_rows.h, which breaks the alphabetical order the other includes follow. It probably landed there when that header moved into a settings folder and the path was replaced in place. The same misplaced include shows up in the test for this window and in the receipt sources. In registerEntry, the askText call that sets given is split across two lines even though it fits on one line at the column limit the other files are now being held to. That limit looks like about 100 columns, though I should confirm it against the formatter configuration.

My fix is to run the formatter over these files rather than edit them by hand, so the result is whatever it produces and nothing is a guess. Nothing changes in behaviour: only include order, line breaks and spacing move. Because of that, no new test is needed. The existing tests only have to build and pass unchanged.